When the word-forms listing shows a German noun, every form comes out in lower case: asking for "hunde" gives "hund", "hunden" and so on, both in the headword row and in each inflected form. That is wrong German, where every noun is written with a capital, and it looks careless beside a dictionary display. The listing should show German nouns, headword and all inflected forms, with their first letter capitalised. Other languages and other parts of speech stay as they are.

The lexicon stores words in lower case, and ListWordForms passes that text straight through. The headword row uses lemma.form as is. AppendForms builds each form with InflexionTables::Inflect(word.form, *group, ending), which also stays lower case. So German nouns come out as "hund" and "hunden". The fix belongs at display time, not in the lexicon. Changing the stored data would affect lookup and matching, and the test now queries with "hunde" in lower case. I'll add one small helper that takes the word's InflexionData and a finished form. If the language is German and the part of speech is a noun, it upper-cases the first character with WideUpperChar. I'll call it at both places where text is emitted.

"Noun" has to cover two values. The code already folds partOfSpeech 733 into category 1 when it picks the label, so I'll accept both kNounValue and 733. German is language id 4, which matches the test's ListWordForms(…, 4, 2) call. I check the form is non-empty before touching index 0. I capitalise after Inflect runs, not on the stem, because an ending could in principle change the first letter. The German test should expect "Hund", "Hunde" and "Hunden" on every row. The existing English and Turkish expectations should stay lower case.